The whole-document discount on a retail sale entry rewrites every line stored under the document number, not only the lines this entry window wrote. Other lines can sit under the same number: another workstation's unsaved sale, a sale saved meanwhile (pending or audited), the till's open bill, or another operator's line. All of them get discounted. I want the discount to touch only the window's own lines and leave everyone else's line exactly as it was. The window's grid, total and delete should never reach those lines. Otherwise saved or foreign sales change silently under someone else's entry.

Today `applyWholeDiscount(docNo, rate)` runs a single update on jxc_lsxssp with `where gl_djh=?`. There are two forms, depending on `csZjews`, one with rounding through `r9` and one without. It returns false for a non-positive rate and true otherwise. The existing test even encodes the problem: a line written by "clerk" under the same number gets halved along with the window's own line, and only the line under a different number survives. Nothing looks at ownership or at whether the number has already been saved.

The cause is that the document number is treated as if it identified one window's work. It doesn't. Line ownership now lives in the `a_owner` column, and the rest of document entry is moving to go through the window: reading, counting, totalling and deleting. The discount is one road that still goes straight by number, so it has to go the same way.

A tempting fix is to add `a_name=?` to the where clause. That catches another operator's line but misses two cases. One is a second workstation of the same operator. The other is the till's open bill, which can carry the same operator name. Refusing the discount whenever foreign lines exist would also be wrong, because the window's own lines deserve the discount.

What I'll do instead has three parts. First, refit the number with `refitDocNo(xs(), docNo, date)`, so a window whose number is occupied by others moves its own lines to a number of its own. Second, apply the update through `updateWindowLines`, keeping the same SET expressions and rate bindings for both `csZjews` branches. Third, wrap both steps in one Transaction. Because of the refit, the function needs the date and must return the number the window now works under. It returns an empty string when the rate is not positive. The entry window will probably need to adopt that returned number, so every caller of `applyWholeDiscount` has to be updated. `linesSql()` also gives way to `entryLines(docNo)`, which returns a BoundSql scoped to the window. The grid code that used the old string needs a look.

Edge cases fall into two groups. The foreign line can be any of the five kinds: unsaved on another workstation, pending, audited, the till's bill, or another operator's. Crossed with that, the window either has a line of its own or has none. With no own line the discount should change nothing and the window's grid stays empty. With an own line, that line moves to a new number that differs from NO, takes `ls_dzl` 0.5, and totals 20. A rate of 0 must still be a no-op that returns "".

The test should loop over all of those combinations under SCOPED_TRACE and check a fixed set of things:
- the foreign line still reads `NO|1|16`;
- `windowLineCount` under NO is 0;
- `payable(NO)` is 0, and `deleteWindowLine` on the foreign id is refused;
- the grid from `entryLines(no)` shows exactly the window's line, or nothing;
- the row count in jxc_lsxssp is unchanged.

The test should also write the pending and audited headers into jxc_lsxsd, so saved sales are actually represented.